Skinned scroll bars switch to and from their hot look instantly. Pointing at a bar or arrow, moving between its parts, or leaving it makes the highlight snap, while the engine's other skinned controls fade between states. The bars should fade too: quickly toward the hot look and about half as fast back to normal, ending on exactly the picture a plain repaint would give. With the manager's Effects.AllowAnimation switched off, the look should still change at once. A press must also show at once and must not be held back by a fade in progress.

Today every hover change in OnNcMouseMove and OnHoverTick updates the tracking state and calls RepaintBar. The bar is then redrawn from scratch in its new state, so nothing between the old and new pictures ever reaches the screen. To fade, I need the old picture at the moment the state changes. That picture is what the screen currently shows, which may itself be the middle of a fade. So I split PaintBar into a composer and a "shown" picture that blends the running fade's stored starting image with the current composition, weighting each by steps left and steps done. At each hover change I capture ShownBar(which) before mutating t.hover_*, then start a fade from that picture. This handles a reversal mid-fade without a jump. Blending inside PaintBar is better than keeping a stack of intermediate bitmaps, and because the target is recomposed every frame, the final frame is exactly the unanimated look.

Edge cases need care. When the pointer moves to another window's bar, OnHoverTick sees hover_hwnd != hwnd_. It should stop any fade here and repaint both bars, because the hover is gone and a leftover fade would keep showing the hot mix. OnNcLButtonDown must stop the fade so the pressed look appears immediately. Detach must stop the fade and kill its timer. If animation is off, the captured image is empty, or the window is hidden, StartHoverFade should simply repaint. In ShownBar, a size mismatch between the stored image and the new composition falls back to the composed picture. The WndProc also needs to route the new timer to the tick handler.

The test should hover an arrow and check that a fade runs only when AllowAnimation is on. With the first frame shown at once, it should count kFadeStepsToHot minus one ticks to finish, then compare the on-screen bar with a WM_PRINT of the non-client area. It should then move the pointer away and check the slower fade back, allowing for ticks already consumed while the hover poll ran. With animation off, the count must be zero.